When a Hindi firm name wraps across a line break, the analysis finds only the part on the second line. For example, with "…पिछले महीने अरुणाचल डेटा" on one line and "सिस्टम्स प्राइवेट लिमिटेड में…" on the next, it returns "सिस्टम्स प्राइवेट लिमिटेड". The full name should be recovered, starting after the last sentence word on the line above. Names that begin at their own line's start, with no wrap, must keep working.

In namesWithJoinedForms, the Hindi pattern finds a name from its start, then only passes it through afterHindiSentenceWords to strip sentence words from its front. When a name starts right after a newline, nothing looks back at the line above. So a wrapped name keeps only the part that sits on the second line. I want to look at the last few Devanagari words before the newline, using the existing matchBefore with a bounded reach, and then find the last word in that run that is in hindiSentenceWords. The name begins at the word after that one. If no sentence word is there, I keep the current start. I also keep it if the sentence word is the line's final word. A line ending in punctuation such as "।" also doesn't match, because the pattern excludes \p{P}, so that sentence is closed. I prefer this to loosening the main Hindi pattern across newlines, which would probably join unrelated lines.

The test should have both cases together. First, a wrapped name where "महीने" is the sentence word before "अरुणाचल डेटा", to check the joined name. Second, a name following a line that ends in "।", which must stay as it is.